The compiler's functions reach their records through per-thread accessors such as compiler::file_names(), compiler::given_directories() and compiler::block_state(). Any function can therefore touch any compilation state without saying so, and tests have to bind thread globals before they can call anything. We want the compiler's functions to take the records they work on explicitly. The driver's Compilation should own that view of its records and pass it to the preprocessor hookup. Steps of a run that are not handed their compilation still need some way to reach the current one.

Today the Compilation constructor opens a CompilationScope, fills in the SourceProvider's memory sources and the given file names, connects diagnostics, and calls compiler::connect_preprocessor() with no arguments. Everything downstream, the preprocessor included, finds its state through accessors bound per thread. The scope binds only the options and the module records. The compilation itself is not bound, so code deep in a run cannot ask which compilation it belongs to. As a result, functions like install's find_editor_executable reach for compiler::file_names() and friends.

I plan to give Compilation a compiler::Context member that holds references into records_. A small helper in an anonymous namespace builds it with std::get over each record type. Because context_ is declared after records_, the member initialiser sees a constructed tuple. Compilation is non-copyable, so the references cannot dangle through a copy. I considered keeping the accessors and adding the context as a convenience, but that keeps the hidden coupling. Passing the context to connect_preprocessor(context_) is the first real use of it. For code that has not yet been handed a compilation, CompilationScope gains a ThreadBinding<Compilation>, and a free function compilation_context() returns platform::bound<Compilation>().context(). That way callers can be converted a step at a time.

Other changes come with this. The test fixtures build their own Context from their records: CompilerRecords holds a cx that connect_preprocessor receives again after restart. That relies on restart remaking the records in the same places, which I should confirm. The codegen fixture has to list the symbol, interface, source and compiler records the context references, so its record list grows. install's find_editor_executable takes a context, and its callers need updating. Tests should pin down two things: that the context's references alias the compilation's own records, with a write through cx visible via record<>(), and that compilation_context() inside a scope returns the same object as Compilation::context().